Tests that simulate two workstations acting at the same moment each write their own thread, latch and connection plumbing, and they count any exception as a bare failure. The test fixture should offer one shared way to run several workstations at once on their own connections and report which ones hit database errors. That way concurrency tests stay short and consistent, and failures are visible.

Right now the payroll tests build a latch, open a connection per thread from t.spec(), catch std::exception, log it with qWarning and bump a failures counter. The stock document tests need the same pattern, so I am moving it into the test fixture as a method taking n and a callable that receives the thread index and that thread's Database. Each thread opens its own connection through Database::open(m_spec), then waits on a std::latch of n so all workers are released together. Because a thread whose open fails still arrives at the latch, a failed open cannot leave the others blocked. If there is no connection, that thread skips the work.

I catch DbError rather than std::exception and keep e.text() per index in a QStringList sized n. A caller can then compare it against QStringList(2) and see the actual message on failure. Each thread writes only its own slot, so no locking is needed. Every thread is joined before the list is returned. The latch and thread includes move here from the payroll test. A test should check that simultaneous saves give exactly one success and an empty error list.